The image, video and file message cells each build, label, place and remove their own small grey "发送中"/"排队" send-status text with copied code. That text should look and behave the same in every media bubble, and it should be kept in one place so the bubbles cannot drift apart.

Today the image, video and file cells each hold their own sendStatusLabel_ and getter. Each one creates the label on demand in configMessageStatus: left aligned, grey (170,170,170), 10-point system font, added to contentView(). Each sets the text to "发送中" when the status is KLMessageStatusSending, otherwise to the localized "排队". Each removes the label when the message is no longer waiting. In layoutBubbleContent each places it at the bubble frame's maxX − 4, maxY − 3 − 15, with size 40×15. The copies already differ slightly, for example in the order of the setters and in where the reset happens, so they are likely to drift further.

I'll move the member into DVBaseMessageCell and add protected show, remove and layout helpers there, and keep a public getter on the base. I prefer this to a shared free helper, because the base already owns messageBackgroudView() and contentView(). The per-cell kGray constants become unused in the image and video cells. The file cell still uses kGray elsewhere, probably. Tests should pin down the text for the sending and queued statuses, that the label is removed after sending finishes, and the frame relative to the bubble.